Removing a device can return while the polling thread is still running that device's test with its context. The caller then frees the context, and the test goes on using freed memory. Removal should return only once no test is using the device's context. A test may also remove its own device without deadlocking.

Right now `sweep` copies an entry and the active mask under `c.lock`, then calls `entry.poll(entry.handle, entry.context)` with the lock released. `dev_remove_device` frees the table slot and clears a matching `found_index` under the lock, then returns. Nothing stops removal from finishing in the middle of a poll, and the owner then frees the context the poll is still using. A poll that finds data after its device is gone would also set `found_index` for a slot that no longer belongs to it. The test has to keep running outside the lock because it can take its own locks. So instead I record in `Control` which entry is under test (`testing`) and which thread is polling (`poller`). Removal waits on a condition variable while the entry is still marked in use. It skips the wait when the remover is the poller itself, which is the case of a test removing its own device.

I also keep a count of finished tests in the wait predicate. That way the waiter still wakes even if the same slot is reused and marked in use again before it gets to run. `sweep` has to set `testing` under the lock when it decides to run the test. Afterwards it clears the mark, bumps the count and notifies. It should report data only if the slot still holds the same handle in state 1. `poll_loop` records its thread id under the lock at startup. The wait probably needs the clock's marker for waiting on an external thread.

The test should block inside a device's test, remove the device from another thread, and then release the test. It should assert that the test never touched its context after removal returned.